trovik-scan's usage errors currently come out in CLI11's wording, for example "--jobs: Value 0 not in range 1 to 1024" or "The following argument was not expected: --frobnicate", which reads unlike the program's own messages. Some mistakes are not caught plainly at all: a flag given a value such as --json=true or --recursive=no, -j given text that is not a plain decimal number, -j with no value, and --files-from given twice. Each should get a short message in trovik-scan's voice, naming the option and what was given, followed by the usual "Try --help" line and the not-all-scanned exit status. Arguments after "--" must still be treated as paths.

Right now runCommandLine hands parsing to CLI11, and when CLI11 throws, its own text reaches the user behind the "trovik-scan: " prefix. The NoJobs and UnknownOption test rows pin that text exactly. usageError already prints our prefix and the "Try 'trovik-scan --help'" line and returns NotAllScanned, so the framing is fine. The wording inside it is the part to change, along with a few inputs that the parser probably lets through. CLI11 would take --json=false on a flag as a value, and its numeric conversion is probably looser than "decimal digits only".

For -j, I want to stop letting CLI11 convert and range-check. I'll bind it to a string, jobsText, and parse it myself in readJobs with std::from_chars. That function rejects signs and leading spaces, and I also require that it consume the whole text, which is what rules out a 0x prefix, and that the result fall within 1 to MostJobs (1024). An empty string means the option wasn't given, so the default from hardware_concurrency stays. I could keep CLI11's range validator and rewrite its message instead, but that still leaves its parsing rules in charge of what counts as a number.

For the errors CLI11 still raises, usageText maps them. An ArgumentMismatch becomes "can be given only once" when the message says "At Most", and "wants a value" otherwise, using the option name found before the first colon. An ExtrasError becomes "unknown option '...'". Anything else passes through unchanged. This depends on CLI11's message shape, which is a bit fragile, so the tests need to hold it in place. Flags given values need a pass over the raw arguments before parsing. It skips the program name and stops at "--", and for each --name=value it looks the name up with get_option_no_throw and complains when get_expected_max() is 0. Stopping at "--" is what lets a file named --json=x be scanned, so that case should end with a plain "No such file or directory" and no help hint.

The tests should cover -j values of 0, abc, 0x10 and 1025, each quoted back in the message. They should show that 1024 is accepted and that a trailing -j with no value is rejected. They should also cover -f given twice, --recursive=no, --json=true, the "--" case, and the new wording for an unknown option. The help footer's exit-status wording needs a look as well.